The HTTP client holds an answer's whole body in memory however large it is, so a server that streams without end or declares a huge length can exhaust memory. Answers past a configurable cap should be cut off and fail as a distinct error, while answers up to the cap arrive whole.

Today transport() waits for the reply to finish and then calls readAll() on it. Nothing bounds what piles up, whether the server declares a huge Content-Length or streams chunked bytes forever. I want a maxAnswerBytes field in ClientOptions with a default far above anything the app reads, 16 MB. The transport will give the reply a small read buffer and drain it on each readyRead into its own byte array, reading at most cap + 1 bytes, so it can tell when the cap is passed without holding a body past it whole. A declared length over the cap is refused as soon as metaDataChanged fires. The abort is queued so it does not run inside the reply's own signal. Once refused, the reply stays unread so the network thread stops reading too.

The failure needs a new HttpErrorKind, tooLarge, and kindName needs a label for it. The tooLarge check has to come before the timeout handling and before status is looked at, so even an error status fails as too large. Tests should cover chunked without end at 200 and 500, a declared length one past the cap, and a body exactly at the cap arriving intact. They should also check that the peer sees the client hang up.